The update engine, address book and main form write files such as backups and address-book data straight to disk, with nothing injected that a caller can swap out. File writing should be supplied by the caller like the library, UI and socket already are, so tests and tools can substitute or observe it. This UDP update test still needs to build its environment against that requirement.

The UpdateOverUdp fixture builds an UpdateEnvironment by aggregate initialisation. It passes the library, the RecordingUi, OpenUpdateSocket, the temp dir, the imgfile folder, and then the clock and sleep hooks. UpdateEnvironment is gaining a file-writer dependency right after the UI. Because the order is positional, this fixture stops compiling unless it passes something in that slot. The real PlatformFileWriter fits an end-to-end test over the simulated network, since the backups have to land in the TempDir just as they do in production. A fake would only make sense for a test of failure paths.

The writer is held as a fixture member next to the library and UI, so it outlives the environment that probably keeps a reference to it. The benchmarks, the command-line tool and the GUI end-to-end test need the same treatment, including AddressBook's constructor and MainFormDeps. Existing assertions on backup files should still pass unchanged, and that confirms the platform writer behaves like the direct writes did.